The round benchmark always seats four "HARD COM" players, so it says nothing about the cost of the new "MASTER COM" player, which plans its moves and may take far more time per frame. I want to run it with any mix of the computer strengths (master, hard, normal, easy) given on the command line, defaulting to four hard. The run should state which seats it used. The engine-work figures should also report this thread's own CPU time per frame, because wall time on a busy machine is inflated by other processes and hides the real cost.

Today StartRound sets every slot in theRound.players to PLAYER_HARD, and main takes only a frame count. EngineWork times each counted frame with NowUs and summarises wall time: mean, median, p99 and max. With PLAYER_MASTER now in the enum, and kPlayerTypes raised to 6, that fixed seating is the gap. The new type exists to think harder, so its per-frame cost is exactly what this bench should measure, and right now it cannot be reached.

I'll keep a file-level array of four seats, defaulting to PLAYER_HARD so that a run with no second argument behaves as before, and have StartRound copy it into the slots. The seats come from an optional second argument, parsed as four comma-separated words. The simulator's options code already has a ParseSeats with a name table, but it accepts "non" and reports errors through a string. This bench is about four computer lines, so I'll write a small local parser. It matches case-insensitively with strcasecmp, which needs <strings.h>, and checks only the types from PLAYER_EASY upward. MAN and NON get empty entries in the word table, so neither can be chosen. Reusing the simulator's parser would mean linking its options code into the bench and then rejecting "non" by hand anyway.

The edge cases are in how the words are split. A missing or unknown word leaves the seat at PLAYER_NON and fails. Having too few words is caught because find returns npos before the fourth word. Having too many is caught because a comma still follows the fourth. Both come down to one test: the comma is absent exactly when i is the last index. An empty word such as "hard,,hard,hard" matches nothing, since the empty table entries belong only to the types below PLAYER_EASY, which the loop never visits. On failure main prints the allowed names and exits with 2 before initialising the display, so a typo costs nothing and the usage error is set apart from the "no display" exit of 1.

For the CPU figure I'll sample CLOCK_THREAD_CPUTIME_ID alongside wall time on every frame callback. I'll keep a second vector and summarise it the same way, printed as its own line so the existing line keeps its format. This depends on a bench::ClockUs helper that takes a clock id. I need to check that the bench helpers provide it, and add it there if not. Thread CPU time is the right measure because the engine work runs on this thread, while other processes on the machine only stretch wall time. The max column already gives the slowest single frame, which matters more for a planner that may spike now and then. I'll say so in the header comment.

PrintSeats writes the chosen types with PlayerTypeName right after the video driver line, so the output records what was measured. The separator uses a fixed index of 3 for the last seat, which assumes kPlayers is four, as the rest of this bench already does. The header comment and usage line also need updating to describe the seats argument and its default.

No unit test covers this executable, and I don't plan one. If one were written, it should check that four valid names in any case are accepted in order, and that three or five words, an unknown name, "non" or an empty word are rejected. It should also check that running without the argument still yields four PLAYER_HARD seats.